The download test file mixes two kinds of tests. Most check the receiver's rules and events with fakes, but a group of them drives a real pseudo-terminal through socat, sleeps in polling loops, and is skipped outright when socat is missing. That makes this file slow and its outcome depend on the machine, and a skip here hides whether the fast, pure checks ran at all. I want this file to hold only the self-contained download tests, which run the same everywhere with no external tools. The real-terminal coverage should live apart from them, not be mixed in.

Right now the file defines a Receiving helper that builds a real QtSerialPort, a FakeSound and a DownloadReceiver with its timer turned off and a clock the test sets. A Download fixture checks for socat with QStandardPaths::findExecutable, skips with GTEST_SKIP if it is absent, opens a test::PtyPair, and points TORMEL_VUE_COM1 at the program end of the pair. Three tests use it. One checks that a whole image is accepted once it has settled. One checks that a transfer cut short is refused as QuietLine and that a fresh start then receives cleanly. One checks that a terminal going away is refused once as LineLost and that another device then works. Below them sit the DownloadEvents tests, which need no terminal.

The trouble is that these three tests are not like the rest of the file. Receiving::arrive busy-waits with usleep up to 400 times for bytes to come through the terminal, and the lost-line test polls 300 times with usleep between polls. They depend on an external program, on pty behaviour, and on wall-clock waiting, while everything else in the file is deterministic. Having them in the same binary means a missing socat quietly turns part of this file into skips, and the run time is set by the slowest sleep loop.

I could keep them here and make the skip stricter, or swap the real port for a fake. A fake port would defeat their point, though, because they exist to show the receiver behaves correctly over an actual terminal, including closing the port and reopening it on a new start. So the clean split is to take the Receiving helper, the Download fixture and its three tests out of this file entirely. They probably belong with other terminal-backed tests, where the socat check and the environment variable handling make sense. I still need to look at where such tests live and how the build lists test sources, so the moved tests keep running and are not simply lost.

Once they are gone, several includes become unused: qt_serial_port.h, pty_pair.h and QStandardPaths. I drop them so the file no longer pulls in platform and pty support it does not need. The image() helper stays, since the remaining tests in the anonymous namespace still build images with it. I also need to check that nothing else in the file relied on Receiving or on the usleep-related headers, and that the fakes and temp_folder includes are still used.

There are a few edge cases to keep in mind. Only the Download fixture and its lost-line test set TORMEL_VUE_COM1, and the fixture unset it in TearDown, so removing it leaves no environment state behind for the other tests. The DownloadEvents tests have to stand on their own without any fixture setup from the removed code. Whoever hosts the terminal tests has to keep both the skip-when-socat-is-missing behaviour and the unsetenv cleanup.

For testing, this file should now build and pass with no socat installed, reporting no skips from here. The accepted-after-settling, QuietLine and LineLost behaviour over a real terminal should still be pinned wherever those tests end up. That includes the exact poll boundaries they check: nothing accepted at 149 but accepted at 150, and no refusal at 2099 but a refusal at 2100.